On a touch board, children's fingertips miss the small picture controls: the size buttons, the photo and description tabs, the shape buttons, the line button and the pattern buttons. A touch that lands just beside one of them falls on the page background and does nothing. A touch near a control smaller than a fingertip should act on that control, the same way a mouse click on its centre does.

Today the main window builds its client area of picture controls over one background picture, and each touch goes to whatever widget lies under the finger. The controls listed above are narrower than a fingertip, so a touch a few pixels off the control lands on page_background and is lost. I need one object that sits over the client area and knows about page_background and the small controls. Touches on the background are redirected to the nearest small control. I would rather not widen each button, because the layout is a fixed picture and that would shift it. I'll hold this object in a unique_ptr finger_targets_ owned by MainWindow, build it in create_finger_targets after create_subsystems, and pass it the fixed list plus every entry from pattern_buttons(). I still need to check how the object decides which control is near enough when a touch falls beside two of them.

The tap-versus-click test should cover this. Rows for touches offset from the centre, 12 pixels beside the smallest size button and 12 pixels below the description tab, must end in the same state as a mouse click on the centre. That state now also includes whether the photograph is visible, because the description tab changes it. The "size" row moves to size_buttons()[3], while the offset row "beside the smallest size" uses its own control entry.